Packing a grid into the four-channel vector layout and unpacking it again gives wrong elements whenever the grid width is not a multiple of 4. Some of them land in the wrong texel or the wrong channel. Grids with odd or non-positive sizes are also accepted without complaint, and so are pack or unpack partners of the wrong size, null partners and out-of-range rotations; these produce silent garbage or nothing. The conversion should be exact for every even, positive grid size. Every misuse should be refused with a message naming the call, so callers can rely on the results.

A packed texel row holds two grid rows, 2W elements where W is the grid width. Element m of the row goes to texel m div 4, channel m mod 4, and it belongs to the odd grid row once m reaches W. The pack shader does not follow this. It picks the packed texel from interpolated texture coordinates. It takes the grid column as mod(x, tw/2)*4, with the grid row chosen by floor(x/(tw/2)), where tw is the packed width. It then steps one grid texel per channel along the same grid row. That only holds if all four elements of a texel share one grid row, which means W is a multiple of 4. When W is only even, tw is odd, the mod leaves a fraction, and the last texel of each grid row straddles both grid rows. The unpack shader makes the mirror mistake. It adds half a row for odd grid rows but takes the channel as the grid column mod 4, when it should be (column + W) mod 4. It also decides the odd row and the channel from interpolated coordinates rather than exact texel indices.

I'll compute everything from gl_FragCoord, whose floor is an exact whole texel index; small whole numbers are exact in float. In the pack pass each fragment forms the four element indices texel.x*4 + (0,1,2,3). Each channel then works out separately whether it lies past W, shifts its column back by W, and moves to row 2*texel.y + 1. It samples at the texel centre scaled by 1/W and 1/H. Fixing the step size instead would still break at the straddling texel, so per-channel addressing is the real fix. With that, the pack uniform becomes (W, H, 1/W, 1/H). The second pack uniform and its location, s_iPackScalar2Location, go away, and the declaration in the header has to go with them. The unpack pass forms m = x + (y mod 2)*W, splits it into texel and channel, and samples the packed texel at its centre. It reads W as twice g_f2Scalar.x and divides by g_f2Scalar as the packed size. I still need to check that UnpackInto sets that uniform to the packed width and height.

The layout only makes sense for even sizes, because the constructor halves both dimensions and silently drops an odd remainder. So the constructor refuses anything that is not even and at least 2 in each direction, and returns without creating a texture. That leaves unusable instances around. SetData and GetData must therefore check usability before touching the texture, and the unpacked vector gets the same guard.

PackFrom and UnpackInto need a shared check. This vector must be usable, the partner must be non-null and usable, and its Width and Height must equal this grid's. A size mismatch is refused with both sizes in the message. RunShiftedPass now takes the public call's name, so a rotation outside 0..3 is refused under that name instead of returning silently. The name is also passed on to RunDiagonalProduct, whose signature has to change to accept it, and the unpacked vector follows the same pattern. Both passes also rebind the framebuffer themselves. I'll hold a FrameworkFramebufferScope for their duration, which probably puts the framework's framebuffer binding back afterwards.

The edge cases are the smallest valid grid, 2x2, which gives a single packed texel with W of 2 so that two channels fall in the odd row, and the sizes where W mod 4 is 2, such as 6 or 10. Power-of-two sizes must still come out as before.

Tests should round-trip random data through PackFrom and UnpackInto for grids like 2x2, 6x4 and 10x6 as well as 8x8. They should also compare GetData on the packed vector against a CPU build of the layout, element x + (y mod 2)W of texel row y div 2. Beyond that, they should confirm refusals for odd, zero and negative sizes, mismatched or null partners, and rotations -1 and 4, and that nothing is drawn in those cases.